Sniffing a log's format goes wrong when the line that decides it does not fit in the first chunk read from the file. Examples are an access-log line with a very long request, a deciding line that starts near the end of that chunk, and a W3C file whose long `#Software:` header pushes `#Fields:` past it. Such files should be recognised by their complete deciding line, as short files already are.

As I understand it, `linuxlog::sniff` judges the form from a single initial read of the file and only looks at the lines inside that buffer. A line cut off at the end of the buffer is judged as it stands. A truncated access line no longer matches the access pattern. A line that only begins in the buffer never gets its closing part. A `#Fields:` directive sitting behind a long `#Software:` line is not reached. Any of these can lead to the wrong form or to none. Making the initial read bigger only moves the limit. I want sniff to read on when the line it is about to judge has no line end inside the buffer yet, and to keep reading until it has the whole line or reaches end of file. Lines that do fit are still handled the same way.

The tests should cover three cases, each with detection of known forms turned on. The first has a leading access line carrying a 6001-character request path, and it must come out as Access. The second has a first line of 4090 spaces followed by a good access line, so that line only begins in the first read, and it must come out as Access. The third has a `#Software:` value of 5000 characters with CRLF endings followed by `#Fields: date time`, and it must come out as W3C. I need to check that the whitespace-only line is skipped like the other non-deciding lines, and that CRLF is handled when a line is stitched together across reads. The existing cases stay as they are, including the missing-file throw.